When the last rule of a style sheet is folded, whether by Collapse All Rules or by clicking its gutter glyph, it does not become one row the way every other rule does. The line holding its closing "}" stays a row of its own under the folded head. The last rule should fold into a single row whether or not a line end follows its "}". The row below the head should stay empty, and the caret should go there when moving past the fold.

When Resegment re-cuts a run of lines, each piece's node gets its hidden state from UpdateHiddenState. Only the first piece gets a real choice: it is !firstInRegion. Every later piece, whether it reuses an old node or is a new node, is passed false. When a cut falls exactly where a fold begins, that piece is the first row of the fold and should carry the fold's marker as a row of its own. Instead it is handled as if it began inside the region. This matters most now that the last rule's fold holds the line end that follows its "}", including one added when the text ends without it. That probably puts the cut right at the fold's start. I plan to compute, for each piece, whether its start offset is hidden while the character before it is not, and to pass that in both loops. I considered treating every hidden start as a fold start, but a piece that begins deeper inside a fold must stay inside it. Offset 0 has nothing before it, so it is excluded, and the check does nothing when nothing is hidden (anyHidden).

Alongside this, folding a rule that ends the text adds and holds a line end, and vertical movement has to skip trailing lines that are folded away. A test should cover rules with no line end, a line end and a blank line after the last rule, folded both ways. It should check that the row below the head has no ink, that every line after the head is in the region, and that Right past the fold, then Up, lands on the right rows.